Today the launcher's search log is passed around as a raw handle, with two sentinels: "no log" and "log that failed to open". Every consumer must remember to check both, and nothing ties the handle's lifetime to its owner. I want the log held as an owned file object that closes itself. Callers should be able to tell apart "no log requested" from "log not open".

At present the search log is a global Handle that defaults to kNoHandle. LogSearchStep checks kNoHandle first and then, after loading its texts, separately checks kInvalidHandle. LogSearchSummary checks only kNoHandle, so it looks like a log that failed to open could reach WriteLog, which then drops it. That split is the fragility. In this test fixture, log is a bare Handle that is opened in SetUp and never closed. FindJvm receives that handle directly.

Because the platform layer now has an owning File type, I pass the log as a const File pointer. Null means no log was asked for, and a File that is not open means creation failed. SetSearchLog, WriteLog, JavaArchive, SetupContainer and FindJvm all move to that pointer. In the fixture, the member becomes a File, FindJvm gets &log, and TearDown clears the global log with nullptr before the File goes away. This matters because a dangling pointer is worse than a stale handle. Tests should keep pinning down several things. Entries go nowhere when the pointer is null and when the File is not open. Each entry is still written in a single write.